The FLTK settings wizard ("Zorvik Configuration") can't be driven from the keyboard the way the rest of the utility windows can. Moving between its pages (Welcome, Gift, International, Presents, Printer, Multi-User) takes the mouse. The window also doesn't present itself with the same window class as the other utility windows. Keyboard users need the wizard to work consistently with the rest of the tool.

Right now SettingsWindow::Build makes pcWizard a plain Fl_Tabs. Plain FLTK tabs give almost no keyboard way to switch pages. Keyboard users can tab into the checkboxes, but they can't easily reach tsGift or tsPrinter. The project probably already has a tabs subclass with keyboard handling in platform/fltk/keyboard_widgets.h, which the other utility windows use. Reusing it keeps the behaviour the same everywhere, so I won't write a handle() override inside this file. I change both the construction call and the declared type of pcWizard so the member matches what is built. The member order and the destruction-order comment stay valid, because only the concrete type changes.

RunSettingsWindow also doesn't set the shared utility window class before the window is built. I'll call UseUtilityWindowClass() first thing, before SettingsWindow is constructed. That call probably has to come before Fl_Window creation to take effect, and I should check that it is safe to call more than once. A test or manual check should confirm that the keyboard can move between all six tabs, including wrapping at the first and last. It should also confirm that the focused page's controls still receive input and that raising through SingleInstance still shows the window.